Editing the text of a large text node costs more than it should. The layout itself can already be updated paragraph by paragraph. But the drawn form of the layout is thrown away and rebuilt for every line on the next draw: each glyph's outline, its ink bounds and the line index. A small edit to one paragraph should remake only the lines that paragraph produces. Everything else should be kept and moved to its new line position. The result must look the same as a full rebuild, including which runs are skipped when only part of the node is visible.

Today `drawn_runs` builds a `DrawnRuns` once per `CachedLayout`. For each glyph run, `drawn_run` makes the paths and records `ink_y0`/`ink_y1`, and those already include `run.baseline`, so they are absolute layout coordinates. The same function then builds `line_first`, `line_top`/`line_bottom` and the `over_above`/`over_below` reach, all in one block. Nothing can be reused once any line moves. If an edit inserts a line, every later run's extents are wrong by the height of that line, even though its outlines are still valid.

The key step is to store ink relative to the baseline. A glyph then covers `g.y + bounds`, and a decoration covers its offset and thickness. Small `ink_top()`/`ink_bottom()` accessors add the baseline back. With that, a kept run only needs its `line` and `baseline` rewritten to follow a vertical shift. I could instead keep absolute extents and add a delta to every later run. But that spreads the shift arithmetic around, and it goes wrong when line heights change unevenly. Reading the fresh baseline from `updated.line(run.line)` is simpler and exact. The NaN fallback becomes 0 so the run still sits at its baseline. `for_runs_in_band` switches to the accessors.

I'll pull the line-index block out into `index_lines` so the full build and the carry path share it. It must reset `over_above`/`over_below` itself, because the carried struct already holds old values. It also records each line's `offset`, which will be needed next.

The carry function takes the old runs, the updated layout and the `LineSplice` returned by `update_text_layout`. It returns null whenever reuse isn't sound. That covers a `full` splice, a splice range past the old line count, and old count minus removed plus added not equal to the new count. It also covers any kept line whose `offset` differs from its counterpart in the updated layout. The offset comes from alignment, so a centred line next to the edit can shift sideways and its glyph x positions would be stale. Remaking just those lines would complicate the splice for a rare case, so I rebuild everything instead. Otherwise I erase the runs in `line_first[first]` up to `line_first[first + old_count]`. In their place I insert freshly drawn runs for `glyph_runs(first, first + new_count)`. Every run after them gets its line shifted by `new_count - old_count` and a new baseline. Runs before the splice stay as they are, since their lines don't change. Then I reindex. The old object may still be shared with a frame in flight, so I mutate it only when `use_count() == 1` and copy it otherwise.

The forward declaration of `DrawnRuns` in the header has to move above the new declarations so they can name it. The code that updates a `CachedLayout` after an edit still needs a look so it calls this after `update_text_layout` and stores the result in `drawn`. On null it should leave `drawn` empty, so the next draw rebuilds everything.

Tests should edit a middle paragraph in ways that add, remove and keep lines. Each time, the carried runs should match a fresh `drawn_runs`: the same run count, `line` values, baselines, ink extents, `line_first`, and `over_above`/`over_below`. Band culling on the lines after the edit should select the same runs as before. A centred layout whose kept lines change offset should return null. When the old runs are still shared, that copy must stay untouched.